The designer base class and the printing types are still named in all caps (DESIGNER, PRINTREQUEST, PRINTOWNER, NUPPRINTER), which doesn't match the mixed-case style used elsewhere. Once they are renamed, the door-hanger designer's header must use the new names so it still compiles and overrides correctly.

HANGERS derives from DESIGNER. It overrides printDialog, which returns std::optional<printing::PRINTREQUEST> and takes a PRINTOWNER. It also overrides makePrinter, which returns std::unique_ptr<printing::NUPPRINTER>, and paperWidth, which takes a PRINTREQUEST. The base class and the printing types are probably being renamed to Designer, PrintRequest, PrintOwner and NupPrinter. The sibling designers (CARDS, CALENDARS, BINGO) already move to those names. So this header has to follow, or the base class won't resolve and the override signatures won't match.

This is a rename of spellings only. Every signature and every override keeps the same shape. print::PRINTINGDEVICE and PrintSetup stay as they are, because only the designer and printing types change. The matching source file needs the same rename. That covers the Designer::Words return type of hangerWords, the base-class call in the constructor, and the printDialog, makePrinter and paperWidth definitions along with their helpers. I'd rather not add typedef aliases for the old names, since they would keep the old spelling alive. There is no new behaviour to test. A full build is the real check, because each override keyword will reject any signature that no longer matches its base. Existing print tests should pass unchanged.